When the host receives a read of messages from a client, it interprets each one before passing it on to the other clients. Clients therefore wait for all of the host's own work, including anything slow it does, before they see messages it has already received. The host should pass a read's messages on and get them onto the wire before it interprets them. The host's own copy must still log messages in the same order its clients receive them, even when a message opens a box.

Today `HandleReceive` on a host calls `Broadcast` for each message. `Broadcast` runs `ProcessMessage` first and then sends the encoded text to every peer in use. Those sends only queue bytes through `CFlushQueue::Add`, which posts a flush that runs after the handler returns. So clients get nothing from a read until the host has interpreted every message in it. I want to split out the host's sending part as `RelayToClients`, leaving `Broadcast` for text the host writes itself. I also want a scoped hold on the flush queue. While the hold lives, `Add` posts no flush; when the hold is released, everything queued is written at once, before the interpreting begins.

The obvious version is to relay the whole read and then interpret it, but a box breaks that. A message whose text has at least `kMaxWellFormedLines` newlines may open a box, and a box runs a nested loop. That loop can receive and relay another read's messages. If the host had relayed messages from this read that it has not yet interpreted, its log would no longer match the order its clients received. So I cut runs at each such message. A run includes the box-opening message as its last entry, and everything in the run is interpreted before that box can run its loop. The client path stays as before: it interprets each message in order.

Holds have to nest through a counter, and the flush happens only when the count drops to zero. Tests should check three things: clients receive a read's messages before the host's `ProcessMessage` runs; the host's log order matches the clients' order when a box-opening message sits in the middle of a read; and a read with no such message is relayed in a single batch.